When the desktop cannot open a help page from the menu (the help document or the filters page), nothing happens and the user gets no clue. It should say which document failed and give its full path, as reports already do. Also, the "saved here" message for a report that closing the main window deletes promises a file that will vanish. That message should say the file is kept only until the program closes.

Today reportNotOpenedText always says the file "is saved here", followed by the full path. openReport shows that text when openWithShell fails. The N15 and N25 menu items call openWithShell directly and ignore its answer, so a missing help page shows nothing. Some reports (statistic, result, graphics, backtest, efficiency) are deleted when the main window closes, so "saved here" overstates how long they last. The number panel's reports stay, so their wording should not change. I'll keep the list of deleted reports in the header next to the declarations. reportNotOpenedText checks whether the file is in that list and adds "до закрытия программы" before the colon.

I can't reuse openReport for the help items. The shell target carries an anchor, but the message and the full path must name the bare document. "Saved" is also the wrong word for a file the program didn't write. So I'll add openDocument, which takes both the target and the file, with its own "находится здесь" wording. The web address (N19) stays silent. Tests should cover the "until close" phrase: it must appear for exactly the five deleted reports and not for the panel's var files. They should also show that clicking N15 and N25 gives information boxes naming each help document and its full path, while N19 gives none.